Bracket matching goes wrong when a conditional inside a block gives each branch its own opening brace, as in "if (a) {" / #else / "if (b) {", with one shared "}" after #endif. Each branch's brace is counted, so the group closes at the wrong place. An opt-in mode is wanted that counts only the first branch of such conditionals, so function bodies in C/C++ code are found correctly.

Today lex_match steps over the alternative branches in only one case: an #else or #elif whose #if comes before the group, meaning cond is 0. When the #if is inside the group, every branch's braces count. At the closing #endif the depth is reset to cond_depth, the depth before the conditional, so any brace opened inside it is discarded. In the case above, the inner "}" then closes the group early. I will use the new LEX_FIRST_BRANCH flag. When it is set, the first #else or #elif turns on alt whatever cond is, so later branches are stepped over. The alt_nest counting already skips nested #if/#endif inside a skipped branch. When the #endif that ends alt belongs to an #if inside the group, it must also decrement cond. The depth reset at #endif must not happen under the flag. Otherwise the brace the first branch opened would be lost.

Without the flag, behaviour stays as it is. I prefer this to always counting the first branch, because balanced conditionals like "#ifdef X int a #else int b, (c) #endif" still work with it. "#if 0" also needs handling, since its first branch is dead code. In the directive hook I will skip that branch entirely under the flag. Tests should cover the #elif chain with a nested #if C in a skipped branch, the same source without the flag closing early, and a balanced parenthesised conditional.